When the host automates a parameter, the processor's parameter listener runs on the audio thread. Nothing checks today that this path is real-time clean. I want a test that catches any allocation, deallocation or lock in that listener, alongside the existing processBlock check.

The listener is being reworked so that mirror updates no longer lose automation that lands during a refresh. The new refresh path reads the parameter, stores the mirror, then reads again and repeats while the value moved. Once parameterChanged goes through that kind of path, it can easily pick up an allocation or a lock by accident: a String comparison, a std::function, or a mutex left over from elsewhere. That would hurt whenever the host automates.

I will reuse the counting harness that ProcessBlockNeitherAllocatesNorLocks already uses. I call parameterChanged directly instead of going through setValueNotifyingHost, because the framework's own work around the listener is not ours to judge. The juce::String ids are built into a std::vector before the counters reset, since constructing them allocates. Then 100 rounds inside a CountingScope call the listener for every id in ParameterIds::all. The test pins allocations, deallocations and locks all at zero. The file needs the vector header.